The simulated bridge cannot yet be trusted to run the DF … FB block-write command the way the real firmware does, for every flash part in the simulator's table. Under this command, each part should be programmed with its own method: SST parts with auto-address increment, and protected parts only after their protection is lifted. Each part should also be erased with its own erase geometry, not a size the host assumes. This matters because update paths built on the simulator are only as good as its fidelity to each part.

The simulated bridge has programArray and eraseWith, but nothing models the DF … FB block write end to end. That write has to choose an erase from the mode bits. It has to use the part's own instructions and sizes: the sector-erase instruction if the part has one, else its smallest erase. It has to clear block-protect bits on parts that power up protected, and use auto-address increment on SST parts. I am putting that in a blockWrite entry point with small helpers for erase selection, status reads, lifting protection, and AAI or single-byte programming. The alternative would be to let the host's erase size drive the erase, but that is exactly what the firmware never does, so it is wrong.

The test loops over FlashParts() and builds a SimBridge per part with a VirtualClock. It zeroes the first 0x2000 bytes and sends a 512-byte write at 0x1000 with mode 1, which is the sector erase. It checks status 0 and that the data landed at 0x1000. It then works out the part's smallest nonzero erase size, capped at the part size. If that sector is at most 0x1000, it checks that byte 0x0FFF stays 0x00, so the erase did not spill below the address. It also checks that the last byte of the erased sector reads 0xFF. Parts whose smallest erase is larger than 0x1000 skip the boundary checks, since their erase would start below 0x1000 anyway.